When the driver log sink cannot forward a text because memory has run out, it writes that text straight to stderr. This bypasses the listener and mixes with program output. Such texts should instead be counted, and after a poll run the user should get one alert saying how many driver texts were lost.

Today `LogRouter::Sink` is a noexcept callback that C code calls. It hands the text to `Receive`. If that throws, which happens on out-of-memory, the catch-all prints the text with `fprintf` to stderr. That keeps the exception from unwinding through the driver. But the text then goes around the listener and any output formatting, and printing it just after an allocation failure is not well grounded anyway. I would rather record that the text was lost and report it once, through the normal log channel, when things are calm. So the catch block will only increment a counter. The counter has to be a `std::atomic<long>`, because the sink may run on several driver threads and the catch path must not take the mutex or allocate.

The router will expose the count as `LostTexts()`, and `Engine` will forward it. After `engine.Finish()`, the poll loop will raise a `session.Log().Alert` with the count, but only when it is above zero. The null-text fallback to an empty string stays as it is. With `<cstdio>` no longer used, that include can go. A test should make `Receive` throw and then check three things: `LostTexts()` rises by one per failed call, nothing reaches stderr, and a run with no failures produces no alert.